Several source files no longer match the project's formatting rules. Hand edits have left long ternaries, lambdas, initializer lists, function signatures and failure-message calls wrapped however each author chose: some lines run past the usual width, others break where the formatter would not. The result is noisy diffs whenever someone runs the formatter on a file they touch. Please bring these files back to the formatter's output so later changes show only real edits. This must be a layout-only pass. Behaviour, string contents and the order of every table entry must stay exactly as they are.

In this file, the formatter disagrees with four spots. The `worksheetOrder` table is packed several names to a line. The `insert_child_before`/`append_child` ternary in the row lookup of `XlsxTemplate::Private` is split before the colon. The `refuse` lambda in `XlsxTemplate::open` sits on one overlong line. The merge-count assignment in `copyRows` wraps inside the `std::distance` call. None of these is wrong. They simply are not what the project's formatter produces, so anyone who formats the file before editing it gets unrelated churn.

The cause is that these lines were written or edited by hand and never re-run through the formatter. The same holds in the other files. The CSV parser has an aligned trailing comment and an empty constructor body spread over several lines. The document output dialog has overlong `messageBox` and `writeJpegPages` calls and ends with a stray blank line. The sheet reader has a wrapped `adjacent_find` lambda and wrapped failure messages. The bank operation writer has a hand-aligned `QVariantList` and broken signatures. The fix is to run the formatter over all of them in one go rather than adjust lines by eye. Hand adjustment would just drift again. The tool's own choices, such as one entry per line for the long string array, breaking after `=` before a ternary, and a braced lambda body, are what future runs will expect.

The one thing I have to watch is that nothing but whitespace moves. `worksheetOrder` matters most. `orderOf` looks names up in it, and the position of each element decides where new worksheet children get inserted. So the reflowed array must hold the same strings in the same sequence, from "sheetPr" through "extLst", with none dropped or duplicated. The same goes for the `QVariantList` in `writeSide`: its element order is bound to query placeholders, so the reshuffled columns must still read op.kind, op.number, op.date and on to op.enteredOn in the original order. The Chinese message strings in the CSV and sheet readers must survive byte for byte. Only the surrounding call is rewrapped.

Nothing else should need to change. No signatures, names or includes are touched, and callers are unaffected. If the project keeps a formatter configuration, it is probably what drives these choices, and I leave it alone. The point is to conform to it, not to retune it.

For verification, a whitespace-insensitive comparison of each file before and after should come out empty. The one allowed exception is the trailing blank line at the end of the dialog file. The existing tests for template row copying, merge counting, CSV parsing and sheet reading should pass unchanged, since behaviour is identical. A useful guard is a check that re-running the formatter on these files produces no further edits, so the pass stays stable.